When `check` finds many problems in the questions of a file, it should not flood the output. It should report the first hundred places, each with its file, line and column, and then one line giving how many more places remain, for example "t.txt: 2 more places in the questions to look at". The exit code stays 1. Character problems are meant to be reported the same way, so a large broken file gives a readable report.

The question checks report each problem as a located line such as "t.txt:1:153: question 1 (series 1, question 1): 50:50 leaves 1 answer, not 2", and the run exits with 1. As far as I can tell, the character checks already stop at a hundred places and then print a count. The question checks probably print every problem with no limit, so a file with hundreds of broken records gives a wall of output. I want them to follow the same rule. The best way is to reuse the character checks' limit and the shape of their summary line, not add a separate constant that could drift from it. I still need to look at where the question diagnostics are emitted and how the character path counts its overflow.

The test builds 102 identical records of 154 characters, each with one 50:50 problem whose letters sit at column i*154+153. It checks the series and question numbering as it passes 15 questions per series. It expects exactly the first 100 lines, then "t.txt: 2 more places in the questions to look at" on stdout, and exit code 1. At exactly 100 problems there should probably be no summary line, so the count is only what goes beyond the limit. Problems that are not numbered per question, such as the "broken:" record-length messages, also need a look, to decide whether they count toward the same limit.